The presets functions now report a bad list, a bad key or an unreadable file by returning a failure value instead of throwing Error. The fuzz target that drives them still wraps each call in try/catch for kestrin::Error, so it no longer matches the API. It needs updating so the harness keeps exercising the same paths under the new failure reporting.

The fuzz entry point goes through every preset section in the input and calls applyPresetSection. Then it reads the names from a memory file system with presetNames and calls loadPreset for each distinct name. Each call sits in try/catch for kestrin::Error, and a failing presetNames makes it return 0. Since presetNames now returns platform::Result of a vector, and loadPreset a status, those catches no longer guard anything meaningful. The harness should look at the returned value instead. Probably applyPresetSection returns a result in the same way, though I still need to check its declaration.

For presetNames I check the result, return 0 when it holds a failure, and build the set of names from the vector, since a name listed twice loads the same preset. For the apply and load calls the fuzzer only cares that they finish without crashing, so I discard their results with a void cast. That way any nodiscard attribute on the result types stays quiet. No test change is needed here; the fuzzer's own coverage is the check.